The Windows and Linux platforms are each published as a concrete class in their own header. Tests and any other caller can therefore lean on extras that are not part of the common platform interface, such as the raw window handle or whether high-resolution sleeping was obtained. I want every caller, the Windows platform tests included, to reach the platform only through the shared native factory and interface, so that the concrete classes can become private to their source files. The tests should still check the same behaviour through the public surface. This matters because the interface needs to stay the single contract that both systems honour.

Today the Windows tests include the Windows platform header and build a `WindowsPlatform` directly, either as a fixture member or as a local in each test. They use two members that the shared interface lacks: `Window()`, which hands back the hidden window as a void pointer that the test casts to `HWND`, and `HighResolutionSleep()`, which only decorates a failure message in the clock test. Once the class moves into an unnamed namespace in its source file, with no header left, none of that compiles. Every construction has to go through the native factory and every use through `Platform&`.

For the fixtures (`WindowsFolder`, `WindowsUdp`) I keep the name `os_` so that the test bodies stay as they are. I hold a `std::unique_ptr<Platform>` made by the factory, followed by a `Platform&` bound to it. Members are initialised in declaration order, so the owning pointer has to be declared before the reference. The Linux tests use the same shape. The comment on `WindowsUdp` says the platform starts Winsock before the test opens its own sockets. That still holds, because the fixture constructs the platform before any test body runs. The standalone tests get the same pointer-plus-reference pair as locals. I pass `0, nullptr` to the factory because on Windows the command-line tail and the executable folder come from the system, not from argv. `TheTailAndFolderComeFromTheSystemAsTyped` already relies on that.

The echo child is a static initialiser. When an environment variable is set, it writes the tail and the folder to a file and then terminates the process. It has to switch to the factory as well, through `->` calls. It runs before `main`, so constructing the whole platform there is what it did already with the concrete class. Nothing about its lifetime changes.

Losing `Window()` is the awkward part. I could add a window accessor to the interface, but Linux has no such thing, and the aim is to shrink the test-only surface. Instead the test finds the window itself: `EnumThreadWindows` on the current thread, matching the class name `frmPelldor`. The platform's hidden window is made on the constructing thread, so it should be the only window of that class this thread owns. I still need to confirm that `MakeHiddenWindow` registers exactly that class name. A null result stays caught by the existing `ASSERT_NE`. The test still needs a `Platform& os` alive while it runs, because the window belongs to it and message delivery is driven through it.

The clock test needs two adjustments. `WallReading` now carries its UTC instant as `utc.seconds` and `utc.nanos`, not `unixSeconds` and `nanos`, so both checks read through `utc`. The "whole millisecond" probe keeps the same modulus and the same 50 attempts. `RaiseTimerRate` becomes best-effort and returns nothing, and the query is gone, so the failure message on the 2-second bound loses its "high-resolution timer" or "raised timer rate" annotation. The bound itself stays.

What the tests should keep pinning down is unchanged. Appends create the file and add to its end. The tail and the folder come from the system. The hidden window is invisible and is dispatched by every delivery step. Local fields match `GetLocalTime` within a second and UTC matches `time()` within 2 seconds. Readings are finer than a millisecond, 50 ten-millisecond sleeps land between 0.5 and 2 seconds and track the steady clock, `Random64` varies, UDP round-trips work, and numeric lookups resolve.